Error messages from recording, event export and similar file operations come back as ready-made strings. That means they are fixed in one language no matter which language the user has chosen in the session. In the live monitor, a failure to start or write a recording, or to export events, should be reported in the session's current language, the same as the dialog title. The command-line tool and the tests should keep getting English text.

Right now LiveMonitor hands a plain QString to m_recorder.start, to m_recorder.write and to files::writeFileSafely. Whatever they fill in goes straight into the warning dialog. The dialog title comes from app::tx with the session language, but the body is whatever text the callee chose, so a French or German session can show a mixed message. The fix is for those functions to report a Failure value that the caller turns into text with the language it knows. The callee should not guess the language. The other option is to pass a Language down into the recorder and file helpers. That would tie low-level code to the session and would not suit the command-line tool, which wants English. Holding the failure and rendering it late keeps one code path for every caller.

In takeSnapshot I read m_session.language() once, before showRecording, and use it for both the title and error.text. The export path keeps its "path: " prefix and only the reason gets translated. Every other caller of these helpers has to move too. ConfigCommands needs it for encode and image, and for writeFileSafely in saveReport, where renderReport still gives a QString, so the two kinds of error have to be merged. TrafficCommand, the CLI write and defaults commands, and the recorder and model tests need the same. The tests should pin down that a failed start on a directory still gives non-empty English text, and that an encode error still names the offending field, such as StartNum_Text.